Every query to the PulseAudio-backed hardware layer fetches the whole server view again: server info, streams, clients, sinks and sources. That is wasteful when nothing has changed. The layer should reuse its last view until the server reports a change or we change something ourselves, and it should still fetch every time when it cannot tell whether anything changed.

Today PulseHardware::refresh asks the PulseContext for server info, sink inputs, clients, sinks and sources on every call. It then rebuilds the snapshot and has the taps enforce against it. PulseContext gives no way to know whether anything moved since the last look. So I want the context to subscribe to server events (sinks, sources, sink inputs, source outputs, clients, server, modules) when it connects. The subscribe callback bumps a counter. That callback runs on the threaded mainloop's thread, so the counter is an atomic, and a pointer to it is passed as userdata. changes() returns nullopt when the context can't connect or the subscribe was refused, so callers fall back to always fetching.

On the hardware side, refresh skips the fetch only when there is a snapshot, nothing is marked stale, and the count is known and equal to the one recorded. Our own changes show up in the server's answers before its announcements arrive. So setters and tap and aggregate create/destroy mark the view stale on the way out, through a guard that fires on every return. Tests should pin that an unchanged count reuses the snapshot, that a changed count, a stale mark or a missing count all refetch, and that reconnecting subscribes again.